After a merge, the file list has no way to show each file's outcome. The result message should appear in the Information column, and the row should show a picture that fits the result. That picture should stay until the row is rebuilt. The file's own state icon must keep its normal meaning.

Today the model's DecorationRole for the Name column always returns stateIcon(shownIcon(item)), so the picture comes only from the entry's StateIcon. The only way to show a merge outcome would be to overwrite StateIcon. That would corrupt what the icon means for later lock and ready handling in refreshRow and refill. So I keep a separate per-row override in the model, a QHash from row to image, and the decoration reads it first with shownIcon(item) as the fallback. The result text can simply go into FileNote, since that is what the Information column shows.

The override is keyed by row, so it has to follow the data. refill clears the hash. refreshRow drops the row's entry, because a rebuilt row should go back to its real icon. swapRows must move the overrides with the entries, including when only one of the two rows has one. Out-of-range rows are ignored. Tests should cover three things: the override wins in data(); it survives a swap on the correct row; and refreshRow and refill remove it.